A quick click or tap that lands between two frames gets lost. When the button goes down and back up within one event pump, the next frame finds it up and sees nothing, so buttons never press or click. Every click should register: a press in one frame and the release in the next. Each mouse button should be handled separately, and resetting input should drop any changes that no frame has read yet.

Right now `feed::Buttons` just overwrites `buttons` with the masked state, and the pointer asks `MouseButtons()` for whatever is down at that moment. Frames only sample. A down followed by an up in the same pump leaves the mask unchanged, and the dispatcher test even records that the click is "not seen". I don't want to make `MouseButtons()` consume changes, because it should keep meaning "down now". Instead I'll add a separate per-frame read. `Buttons` will collect the edges into sticky `pressed` and `released` masks. The read will keep `seen`, which is what the last frame got. If that frame saw a button down, a pending release wins and the read reports up. If it saw the button up, a pending press wins and the read reports down. Only that one edge is consumed, so the opposite edge waits for the next read. When nothing is pending, the read falls back to the live state. A full event queue seems more than this needs.

The edge cases are worth thinking through. A release and a re-press while the button is held give up, then down. Two clicks in one pump collapse into one, because the masks are sticky. The buttons are independent: the right button releasing and the left button clicking come through in the same read. Reset can no longer call `Buttons(0)`, because that would record releases. It needs a `ForgetButtons` that clears everything. `TMousePointer` should read once per frame and cache the mask, so `Buttons()` becomes a plain getter. The tests should cover the pump/frame table, separate buttons, reset, and a button clicking across two frames.